On a loaded machine, a press that only moves a window can take the wrong answer. Some window managers, fluxbox among them, follow the server's configure notice of a resize with a notice of their own. That own notice can arrive late, after the next press, a plain move, has started waiting. The wait then takes the stale notice, which shows the window at its old size, as the answer to the move. The move's wait should ignore such a leftover notice and end only on a real answer, so the window lands where the press asked.

Today `waitForConfigureNotify` reads each configure notice and places it on the root. It skips notices that `answersEarlier` says belong to an earlier request. Every other notice is judged against the current `Move`: shown as asked, left at `move.before`, and so on. A request that asks no size has `move.asked.width` zero. For such a request the window's size should stay as it was read, the size held in `move.before`. A manager's own late notice from the previous resize carries a different size. Nothing stops the wait from treating it as an answer, so it may end the wait as refused or otherwise wrong.

The smallest sound rule is this: when the request asks no size, a notice whose width or height differs from `move.before` cannot answer it. I would add a static `ofAnotherRequest(place, move)` beside `shownAsAsked` and `atRequestPoint`, declare it in the class, and add it to the `continue` condition. This is better than stretching `answersEarlier`. That function probably works from remembered earlier requests, but the check here needs only the current move, because a size change is impossible as an answer to a move. Requests that do ask a size are left alone, since the rule applies only when `move.asked.width` is zero.

For the test, `answerAsManager` needs to send a notice at a size other than the client's current one. I would give it an optional `CGSize` that defaults to the client's size, so existing callers do not change. The new test resizes the window with a first press and checks that the size really changed. Then, from the request-moment hook after the second press's request, it sends the manager-style notice at the old place and the old size. The wait must end either by `shownWhereAsked` or, on a slow desk, by running out of patience, and the window must land in the second space. Under the current code this stale notice would wrongly settle the wait.

One test helper on the server side also needs a fix. The helper that waits for a window to be listed currently checks the client list only when the stacking list is empty. A manager that ends can leave a stale stacking list on the root that never names the window. I would accept the window if either list names it.